On ARM builds the tile effect's inner row loop uses only the generic per-pixel C++ path, while x86 builds get an SSE2 row. The tile effect should run faster on ARM by writing several pixels per store, with the same output.

Right now tilefx picks tile_row_sse2 when __SSE2__ is defined and otherwise falls back to tile_row_by_pixels, which handles one pixel at a time. ARM has no comparable fast row, so I'm adding tile_row_arm, guarded by TARGET_ARM_ROWS from core/target.h. That means the header needs that include, and the declaration sits next to the SSE2 one. The dispatch in tilefx gets an #elif for it, placed after the SSE2 branch. I'm using inline asm rather than trusting the compiler because I want four offsets computed, then four byte loads, four palette loads and one STM, with the loads grouped so they can overlap. The row has eight pixels, so the asm runs that group twice, and I pin BLOCK == 8 with a static_assert.

The offset math has to match tile_row_by_pixels exactly. I shift u and du up by 16 so that lsr #24 gives the column byte for free, and I mask v with 0xff00 to get the row. I'm assuming that equals the C++ indexing, so it needs checking. Wraparound of u in the high bits is intended, since the tile repeats. The clobbers are r4 through r7 plus memory. A test should compare tile_row_arm against tile_row_by_pixels over varied u, v, du and dv, including values that wrap, on ARM hardware or an emulator.